When a search runs in the find window over a large archive, the window only shows a wait cursor until every card has been read. The user cannot see how far the search has got and cannot stop it. The search should show its progress and allow cancelling. A cancelled search should leave the window showing the search criteria, as it was before the search, with no partial result list.

Today btnCercaClick clears the list inside Archive::guard, holds a WaitCursor, and calls RecordLines::read into a std::vector<RecordLine> with the criteria as the filter. When it returns, the lines go to list_->setLines, and the found count and result panel are shown. RecordLines::read is becoming cancellable and is moving to a ListLines container. Given a ProgressWork it reports progress and returns false if the user cancels. Archive::forEach underneath is gaining the same progress hook. So in place of the wait cursor I create a ProgressWork on this window, with the search's own wording, and pass it to read. I record a cancel in a flag captured by the lambda, because guard only reports whether an exception was caught.

After guard, a failed read still returns early as before. A cancel needs its own path. The list has already been cleared, so I must not install the partial lines or show the found count. I hide the wait label, lblAttendere_, and return, which leaves the criteria panel up. A test should check that cancelling mid-search leaves the list empty and the criteria panel visible, and that a search run to the end still fills the list and the found text.